A company whose TipoBD is "PGSQL" or "SQLITE" gets no connection strings: GetStrConnections only fills them for "MSSQL" and leaves the caller's texts untouched for every other type. Companies on PostgreSQL or SQLite databases should also get a plain and a data-shaped connection string, so they can be reached.

Today GetStrConnections returns at once unless TipoBD is exactly "MSSQL". For SQL Server it hands the server name, UsuarioBD, ClaveBD() and NombreBD to TKvDB::BuildConnectionString. That builder is written for SQL Server, so I won't reuse it for the other types. Instead I'll add small local builders. Each starts with a provider prefix: "Provider=X;" for the plain string, or "Provider=MSDataShape.1;Data Provider=X;" for the shaped one. Each key is added through QuoteConnectionValue, and a key with an empty value is skipped. For PGSQL, the server may carry ",port", which I split off at the last comma and trim. An empty host becomes localhost, and a host starting with "/" is a socket folder. For SQLITE, NombreBD is the file, and with an empty name I leave both texts alone. Only MSSQL and PGSQL read ClaveBD, because only they hold the password.

Other types still leave the caller's texts as they are. The header comment has to describe the three types. The existing StartUp test probably relied on a non-MSSQL company giving nothing, so it should set that company to 'ORACLE' to keep that meaning. New tests should pin down the port split, the localhost default, quoting, the shaped prefix, and that an empty SQLite name gives nothing.